When the bucket count nears its cap, a pass to make room is queued on the timers' task again and again. Under a flood of new credentials each bucket is held for its trace, so nearly none may go. Every pass still reads through all the buckets and frees little, which wastes work on the busiest path. The ahead-of-cap pass should back off when it cannot free enough, while passes at the cap keep running.

Today getEnvBucket runs makeBucketRoom inline once count reaches most. Once count + step is at least most, it also queues an early pass on the timers' task, guarded only by roomQueued_. That pass copies listed_ and weighs every bucket, yet buckets held by callers never go. When new credentials arrive in a flood, each bucket is held, so the pass removes fewer than n. The next getEnvBucket queues another pass at once, and each one reads them all again for little gain. I want the early pass to notice that it fell short and then stay off for a while. I don't want a permanent flag, because the flood ends and buckets become free again.

To do this, makeBucketRoom returns bool. It is true when nothing needs to go (listed_.size() <= keep) or when gone.size() == n, and false when more than keep stay. When the queued pass gets false, it sets aheadAfter_ to the clock's now plus kAheadRetryInterval, stored as ns so that an atomic can hold it. getEnvBucket compares against this before exchanging roomQueued_. The relaxed ordering is fine because this is only a hint. The at-cap path ignores the deadline, so the cap still holds. A test with a fake clock should check three things: while buckets are held, no second early pass is queued before one interval passes; a pass is queued again after the interval; and the at-cap pass still runs during back-off.